The `--json` output of a download writes one "record" event too many. The request that only finds the end of the table shows up as a third record, while the summary says `"records":2`. Each "record" event should stand for a record actually transferred, so scripts reading the stream can trust it.

In the shared transfer job, `RecordLoop` bumps `recordsDone_` after every `FinishRecord`, including the final download request that only reaches the end of the table. Whatever the command line writes per loop pass therefore probably counts that request as a record. `recordsDone_` also feeds `StoppedByUserLine` and the end-of-job figures, so the miscount is likely not limited to the JSON stream.

I could filter the extra event in the command-line front end, but the job is the one that knows whether a pass carried a record. So I will count only when `LastWasRecord()` holds. Record events will come from the job itself, through an optional `IJobEvents` hook in `JobSetup`, and fire from `RecordWentThrough` and `ReportRecordError`. This way each event matches a real record. The job will also keep a `TJobResult`, read after its end, to carry the totals. With `Events` left null, window use must behave as before.

The test should pin the exact event order: start, record, record, verdict, summary. The summary should still read `"records":2,"errors":0`.